When the emulation image is shown, the window should take the picture each time it pumps, the same way clip frames and warnings take it. The test observer should record what the picture holds at those moments. That way the fast path's footprints, painted on their own thread, are checked to be complete on the picture whenever a visible window takes it, and not only at clip frames and warnings.

Right now the emulation takes the picture, and so makes sure the footprints painted on the separate thread are all on it, only for clip frames and warnings. The recording observer's pictureHashes records a hash at those points only. I am making PumpIfDue call PictureInHand before the observer's Pump whenever input_.PictureVisible is set. The test observer then needs a way to see what the window would show at that moment. I am giving it a pumpPicture pointer to a Dib. Each Pump call hashes that Dib into pictureHashes, and a null pointer keeps today's behaviour.

A pointer is enough here because the fixture owns the picture and outlives the run. Pumps only happen when kPumpInterval has passed on the observer's clock. So the fast-path test has to set a real tick, 10 ms, so that pumps fall every few steps. The equality check on framePictures between the fast and literal runs then pins down that pump-time pictures match. The comments on pictureHashes and in the test need to name pumps too.